The fault-injecting system-call table in our test helpers repeats the same few lines for every call: check for a pending EINTR, check for an injected errno, otherwise call the real function. Each copy differs a little: some calls take only EINTR, some only an errno, and ioctl takes its errno only for one request. That makes the faults hard to read and easy to get subtly wrong when a call is added. I want each wrapper reduced to one obvious line with exactly the same fault behaviour as today, so the fault table stays easy to review and extend.

Today MakeFaulty starts from RealSysCalls and replaces each entry with a lambda. Most of these lambdas follow the same order. They return -1 if Interrupted consumes an EINTR from that call's budget. Otherwise they return Fail(err) if the call's injected errno is nonzero. Otherwise they forward to the real call. The exceptions are easy to miss. Write and EpollWait have only an EINTR budget. EventFd has only an injected errno. Ioctl applies its errno only when the request equals g.ioctlRequest. Open also records a successful descriptor in g.ttys under the mutex. Read and Write need an explicit ssize_t return type, so the -1 and the real result agree.

The repetition is the problem. Each new wrapper is another place to get the order wrong or forget a check. The asymmetries are buried in the copies rather than stated. I want one function template that takes the EINTR budget, the errno slot, the real function pointer and the arguments. It handles EINTR first, then the errno, then calls through. Deducing Result from the function pointer fixes the ssize_t return for Read and Write without a trailing return type. The -1 converts to whatever Result is.

For the calls that lack one of the two faults, I could write a second and third helper, or pass a flag. Instead I'd pass a shared atomic, g_never, that nothing ever sets. Then every wrapper uses the same entry point, and the missing fault shows up plainly as g_never in the call. The ioctl case fits the same pattern: I pick g.ioctlErrno when the request matches and g_never otherwise, which matches the old "errno and request" condition. Open keeps its own lambda body because of the descriptor bookkeeping, but its first line becomes the shared call. Once no caller remains, Fail can go. I should grep the file to be sure nothing else uses it.

Some things need checking. Template deduction must agree between the function pointer's parameter types and the passed arguments. That means RealSysCalls' members have to be plain function pointers, not std::function, and the lambda parameters must match exactly: const char* and struct stat*, unsigned long and void* for ioctl, std::size_t for the counts. It probably compiles as written, but any mismatch shows up as a deduction failure. The errno fields must really be std::atomic<int> to bind to the reference. Interrupted has to return false and leave a zero budget untouched, or g_never as an EINTR budget would misbehave across threads.

Behaviour must not change. EINTR still takes precedence over an injected errno. Write never reports an injected errno. EventFd never sees EINTR. EpollWait only sees EINTR. Ioctl errors only for the configured request. Open still inserts only non-negative descriptors.

The existing fault tests that drive these globals should pass unchanged, since they are the real check. If one is missing, a small test should pin down several things: an ioctl with a different request passes through while ioctlErrno is set; EINTR wins over a set errno; and g_never stays zero after the helpers run.